The join forest keeps the shared-variable pairs of every member in a separate small vector. With many operands, that is one heap allocation and one vector header per member, even though most members share only a few slots with their parent. Memory use and allocation churn grow with operand count for no benefit. I want these pairs stored compactly in one flat block, walked in forest order. Callers in semi-join reduction, outer filtering and pruning planning should still get the pairs for any member cheaply and without copying. Join results must stay exactly the same.

Today the forest holds `sharedWithParent` as a vector of vectors, indexed by member. In this file, `semiJoin` takes it as `const SlotPairs&`, where `SlotPairs` is a vector alias. `filterForOuter` binds a reference to either the operand's entry or member 0's entry. The two passes in `reduceOperands` index it by child. Because the pairs are written while members are placed into `order`, I can append them to one flat pairs array and record each member's starting offset by its place. A closing sentinel offset then gives every member's count as the difference between two adjacent offsets. The forest also needs to keep `rank`, since lookups come by member and storage is by place. The builder already computes `rank` locally, so it can write straight into the forest.

For the accessor I'll return a span over the flat array. Here I change `SlotPairs` into a span of const pairs and pass it by value to `semiJoin`. Nothing in `semiJoin` needs more than `size()` and indexing, and a span gives both. I keep the `continue` when `shared.size()` is below 2 in `filterForOuter`. `planPruning` elsewhere stores its own vector, so it copies from the span. I could keep the vector-of-vectors and just reserve space, but that still pays one allocation per member.

One edge case is count zero. The builder returns early before pushing the sentinel, so `sharedBegin` is empty there. That is harmless only if nothing asks for a member's pairs, and with no members that holds. Roots and members with no shared variables should give empty spans. The spans must not outlive the forest, and in this file they are used only while the forest is alive. A test should check that the per-member pairs come out the same as before, root and empty cases included, and that semi-join reduction and join output stay unchanged.